The open dialog and the open command handle only HEX and BIN code files. The code-file layer can read S-record (.srec, .s19 and similar) and ELF (.elf, .axf, .out) files, but opening one is treated as a project load with the current burner, and the dialog never lists those extensions. A RISC-V burner's dialog also hides "bin" and "hex", although every family loads them. The dialog's list also names "qk" twice when OTP and MTP share that suffix. Every family should be able to open and load all the code formats it understands, and each extension should appear once in the dialog.

Today RouteOpen sends a path to LoadCode only if it contains ".hex" or ".bin". Anything else falls through the project-suffix tests and ends at CurrentProject, so an S-record or ELF file goes to LoadProject and fails. OpenExtensions starts from {"bin", "hex"} unless the family is RISC-V, then appends all five project suffixes as they are. That gives the duplicate "qk", because OTP and MTP share it by default, and it would add an empty suffix if one were empty. The family argument exists only to drop hex and bin for RISC-V, and that exclusion is wrong now that every family loads code files.

I want the code-file layer to own the list of extensions. I'll use its CodeFileExtensions for the dialog and HasElfOrSRecordExtension for routing, instead of keeping a second copy of the S-record and ELF extension lists here. That copy could drift away from what MakeCodeFile actually reads. The new extension test sits right after the hex/bin test, so code formats still win over project suffixes. The hex/bin test keeps its contains-the-text behaviour, so "x.hex.qkf" stays code. HasElfOrSRecordExtension relies on ByExtension, which the test cases suggest ignores letter case, so ".S19" should load. OpenExtensions loses its family parameter. Project suffixes are appended only if they are non-empty and not already in the list, which keeps first-seen order. Every caller of OpenExtensions needs updating to the one-argument form, and the header comments for RouteOpen and OpenRoute::LoadCode should describe the new order and formats. In the same file I'm also adding EnabledBesideAWorker. It is a fixed list of menu ids (language, help, about, update check, pin assignment and the two load options) that stay usable while a worker runs; every other id returns false.

The tests should route .srec, .S19 and .elf to LoadCode. With the default suffixes, the extension list should be the code extensions followed by arx, qkf, qk and rvx, with "qk" appearing once. If the MTP suffix is changed to a distinct value, it should be included: 15 entries in total, still ending with "rvx".